The mixer tests check the same pair of sounds twice. One test starts the ambient loop (resource 132) and the wing-flap sound (resource 133) and checks that one loops and one plays once. A second test, outside Windows, builds a new manager, loads and starts the same two sounds again, and checks that pausing the device resumes only the loop, from where it stopped. I want one test that covers looping, playing once and the pause, using one manager and one set of sounds, with no duplicated setup. The checks themselves should stay as strict as they are now.

`APauseResumesOnlyWhatItStoppedFromWhereItStopped` repeats almost all of `LoopingAndOnceAndTheEndOfTheManager`. It makes its own `SoundManager`, loads buffers 132 and 133, checks they are not null, calls `PlayLooping` on the ambient buffer and `PlayOnce` on the flap. By then the looping test has already done all of this. The pause test then seeks the loop's source to sample offset 40000, stops the flap's source to stand in for a sound that has ended, pauses and unpauses through `PauseDevice`, and checks the results. I plan to move that second half into the looping test, just after its looping and playing checks. It stays inside `#ifndef _WIN32` and keeps using the buffers that test already set up. The test's name becomes `LoopingAndOnceAPauseAndTheEndOfTheManager`. Folding the tests together removes the duplicate setup. It also probably means one fewer manager, and so one fewer audio device, opened per run.

Splitting the setup into a shared helper would also remove the duplication, but that needs new scaffolding just for two tests. The pause checks also read naturally as the next step after the looping and once checks. The streamed messages on the two expectations, "the loop goes on where it stopped" and "the ended flap stays silent", move into one comment above the pause block, so the block still says what it tests. The assertions stay the same. While paused, the loop is not playing. After resuming, it plays again and its offset is at least where it paused. The ended flap does not start again.

The closing comment, which says the manager is destroyed with both sounds still playing, stays at the end of the test. Outside Windows the flap's source has been stopped by the time that comment is reached, so its wording probably needs another look. On Windows the pause block is compiled out, so that build tests only looping and playing once.